The test helpers that build creatures hook each one to the world move counter only after its name, position and energy are set. Placing a creature therefore goes unnoticed, and a grid published just before it keeps counting as valid. Tests should treat a creature entering the world as movement, as a grid would see it. The grid tests should still check each reason a published grid stops holding on its own.

Right now `creature` sets the name, `setXpos`, `setYpos` and `setEnergia`, and only then calls `countMovesIn(kit::worldMoves())`. The shared helper with the arena extents does the same thing with `worldMoves()`. Those setters probably bump the counter only once the creature is hooked up, so building a creature leaves the world's move count untouched. That is not how placement behaves: a creature arriving at a position is a move as far as any published `CreatureGrid` can tell. I'll move the `countMovesIn` call to the top of both helpers, so the setters that place the creature are counted. I could instead bump the counter by hand after construction. Changing the order is simpler, though, and it keeps the helpers closer to how a real creature enters the world.

This has a knock-on effect in `PublishedOnlyForItsCollectionWhileNobodyMoves`. It builds the third creature after `p.publish(nomlet)` and then expects `publishedFor(nomlet)` to be null because the count no longer matches. With placement now counted, building that creature there would most likely bump the move counter too. The null result would then come from the move, not from the count. So I'll build `third` before publishing and only `Add` it afterwards. That way the test still checks that a count change alone invalidates the grid, and the later `setXpos(11)` step still checks that a move alone does.